The window-picture saver cannot produce pictures of the tools windows. Asking it for codes such as "TF31", "TF31R", "TF33", "TF33U" or "TF16" should save those windows' pictures to a file, just as the allocation, statistics, proxy and report pictures already are.

Right now saveWindowPicture sends a code to a family-specific saver through a chain of early returns. The chain covers allocation, statistics and proxy pictures. After that it resolves a report window, or a few special cases like "PMGrd" mapping to "TF13". The tools windows have no branch, so their codes probably reach the generic fallback and fail or produce the wrong thing. I want to keep the tools family in its own unit, with its own predicate and saver in app/shell/tools_pictures.h, matching how the other families are split out. That keeps this function a thin dispatcher and avoids filling it with tools-specific window handling. I put the check after the proxy check and before reportPictureWindow. That is safe as long as none of the tools codes overlap with report or proxy codes, which I still need to confirm.

The header comment for saveWindowPicture also has to list the new codes. Tests should check that each of the five codes is saved through the tools saver, and that an unknown code still returns false.